Control-key codes are spelled out in several places. The editor's key table mixes file-local constants (CTRL_G, CTRL_R) with bare numbers like 14, 24 and 25 that only a comment explains. The tests use their own CTRL_N, CTRL_X, CTRL_Y, CTRL_R and ESC names. Every plain control key should be known by one shared name across the programs and tests. Then a binding and its test cannot quietly disagree, and nobody has to decode magic numbers.

Today the editor's KEY_ACTIONS table binds ClearMaze, DeleteColumn and DeleteRow to the literals 14, 24 and 25, each with a "Ctrl+N/X/Y" comment. NewMaze and Redo use two constants, CTRL_G = 7 and CTRL_R = 18, defined in this file's anonymous namespace. The tests reach for CTRL_N, CTRL_X, CTRL_Y, CTRL_R and ESC under their own names. So the same codes live in more than one place.

I want one list of plain-key codes next to the existing ScanCode enum in the shared key header. It should hold KEY_CTRL_N, KEY_CTRL_X, KEY_CTRL_Y, KEY_CTRL_G, KEY_CTRL_R, KEY_ESC and the other control characters the programs act on. The KEY_ prefix matches KEY_EXTENDED and avoids clashing with the old bare names while I migrate.

In this file I drop the local CTRL_G and CTRL_R and point the table entries at the shared names. The values stay the same (7, 14, 18, 24, 25), so no binding changes.

The test key lists and the CTRL_N checks move to the new names too. Any remaining uses of the old CTRL_* or ESC names elsewhere still need a look so nothing keeps a private copy.

No new test is needed. The existing randomized tests that replay these keys against a model pin down that behaviour is unchanged.